JPEG decoding goes through stb_image with only a hand-written check for truncation. It accepts some broken files, such as a scan that names Huffman tables the file never defines, and turns them into pixels. JPEG decoding should reject such files with a clear error, as it already does for cut files.

Right now `DecodeJpeg` runs `jpeg_complete`, which looks for an end-of-image marker after the first scan header, and then hands the data to `stb_decode`. Any structural fault past that point is left to stb_image. For a zero-width image its message is a generic "bad image header". stb_image probably decodes a scan that refers to an undefined Huffman table without complaint, so I can't rely on it to catch that. Adding more of my own marker checks would only reimplement a decoder badly. I'd rather have JPEG handled by a decoder that checks this itself. So `DecodeJpeg` and `jpeg_complete` leave this file, the header comment goes back to PNG only, and the new JPEG path and its callers still need a look.

The tests should pin the new messages. The zero-width sample expects "Empty JPEG image". A new sample sets every table selector byte in the scan header to 0x33, using the component count at offset +4 after FF DA, and expects "was not defined". The existing truncated sample's expected text also needs checking against the new decoder.